The text of the last clicked value label, which the value pop-up and Ctrl+C copy, is kept as a public field on the display host interface. Only the field-selection code uses it, so every host carries state that is not its concern. That text should belong to the selection part. The tests should reach it there, and copying should behave exactly as before.

Today FieldSelection::StaticTextMouseDown writes the clicked label's value into m_host.kopierWert, and Kopieren1aExecute reads it back from there. It returns early if the text is empty and otherwise puts the text on the clipboard. So the interface offers a mutable QString member that only this one class touches. The display host is being cut down anyway: the wheel and band-type accessors are leaving it for the band part. I will move the string into FieldSelection as a private m_kopierWert and expose a const accessor, kopierWert(), for the tests. That seems better than keeping a getter on the host, which would still mean the window owns state that the selection produces. The empty check, the setEnabled on the copy action and the clipboard call stay exactly as they are.

The selection header then needs <QString>. The MainState comment should say the views own kopierWert, not the window. The selection tests, which check the stored value after a left click (#DA251D) and after a right-button press (141), must read it through f.form->parts().selection->kopierWert(). They should still confirm that Ctrl+C copies that text.